Tests around the UDP listener and per-run port selection are flaky. They pick a "free" port at random by probing, release it, and only then bind it for real. In that window another program or a parallel test can take the port, and the test fails for reasons that have nothing to do with the code. The tests should bind ports without racing anything else on the machine, using whatever port the system hands out. They should still check that activation fails for unusable addresses and ports. That keeps CI results reliable and lets tests run in parallel.

Today every listener test calls FreeUdpPorts(1), a helper that draws random ports between 20000 and 60000. For each candidate it binds a throwaway UdpTestSocket, closes it, and reports the port as free. The test then passes that number to UdpListener::Activate. Between the probe and the real bind nothing holds the port, so the check proves little. The failure test is odd too: it binds the probed port on a busy socket and passes `port == 0 ? 1 : port`, a guard against a probe failure that would actually return -1, not 0. Other suites lean on the same helper, one with a five-attempt retry loop.

The clean fix is to stop guessing. The system should choose the port. The listener's Activate can take port 0 and let the system choose, and the listener can then report the port it actually got. That means a BoundPort accessor that returns 0 while the listener is inactive. Each test then activates on 0 and reads the port back before sending. This removes the race entirely. A retry loop around FreeUdpPorts would only make it rarer. Once nothing uses FreeUdpPorts, I can delete it, along with its <random> include.

For the failure test I still need a port that is really occupied. UdpTestSocket gets a Port() method that reads the chosen port back with getsockname, so the test can bind the busy socket to 0 and aim the listener at busy.Port() for each bad ip. I'll also add cases for out-of-range ports, -1 and 65536. Activate must reject those rather than truncate them into a valid port, and that needs checking in the listener itself. After all the failures, Active() must be false and BoundPort() must be 0. That pins down that a failed activation doesn't leave a stale port behind.

Outside this file, the BindRunPort tests that walked a real port range should probably move to an injected fake binder. A fake can mark ports busy and record every attempt, which gives deterministic coverage of skipping, wrap limits and the 65535 ceiling. One real test then checks that it activates the listener and reports its port. The search-run fixture can set MinUDPPort and MaxUDPPort to 0. Its port-sequence assertion then becomes only "each port is positive", since consecutive ports are no longer predictable.

In the tests here, what matters is that every send goes to listener.BoundPort() read after Activate. The other thing to pin down is the failure contract: no activation, and a bound port of zero.